The poll thread picks up files from the command directory, but it has no means to tell whether a file is still being written. A half-written command could be taken and handled. Command files should only be taken once they are regular files that have stopped changing.

The platform header offers FileExists, IsDirectory, CopyFile, POS_iDeleteFile and path helpers. None of them says whether a path is a regular file, how large it is or when it last changed. The new poll thread needs exactly that. It must skip anything that is not a regular file, notice when a file's size or time moves between one look and the next, and recognise a file it handled but could not delete as long as that file stays the same. I am adding one stat call that fills a small struct holding regular and directory flags, size, mtime in nanoseconds, device and inode. Symbolic links are followed. On failure it returns false and, if asked, reports errno. Device and inode are included so that a file replaced under the same name, with the same size and time, still counts as changed.

One call returning everything is better than piling on more single-purpose predicates next to IsDirectory. The poll thread compares whole snapshots with each other, and a single call means all the fields come from one look at the file rather than several. The implementation reads st_mtim, so it probably only builds on platforms that provide that field. Tests should check that a regular file gives regular=true with the right size, that a directory gives directory=true, that a missing path returns false with ENOENT, and that rewriting a file changes the snapshot.